Anyone building the uplink area finder has to supply the function that reads an uplink's areas file, but there is no ready-made one that simply reads the files from disk. Each caller has to write its own wrapper around the existing file reader. A shared default is wanted, so production code and tests that use real temporary files read area lists the same way. A formatting pass over the area manager code comes along with it.

Today UplinkAreaFinder takes an AreaListLoader, which is a std::function with the same contract as loadAreaListFile: a path, an output byte vector and an error string, returning AreaListLoad. Injecting the loader keeps the finder testable with in-memory lists. The cost is that the normal case, reading the actual files, has no named entry point. Every real caller probably ends up writing the same lambda around loadAreaListFile. I will declare a small factory next to the alias in the header and define it beside the UplinkAreaFinder constructor. It returns a lambda that forwards the three arguments straight to loadAreaListFile. I prefer a function returning the std::function over making the loader parameter default to loadAreaListFile. That way the constructor signature stays explicit, and callers can still choose a fake. Because the lambda only forwards, the load result and error text stay exactly as loadAreaListFile produces them.

The rest is formatting to the line width: the AreaListLoader and UplinkLookup aliases, the trailing comments in AreaMgrProcessResult, processEntry's parameters, a lower_bound call, kHelpHint, the status report's format call, and the test table in the processing test, where each entry that does not fit on one line gets one field per line. None of this changes behaviour. The tests now include the temp_dir support, so I expect a test that writes an areas file to a temporary directory and finds an uplink area through the real loader. That test should pin down both a hit and a missing file reported through the error path.